Spreadsheet time and duration cells come out of the .xls reader wrong. Elapsed formats such as [h]:mm:ss, [mm]:ss or [ss] come out as a time of day, not as the hours, minutes or seconds they count. Fractions of a second (mm:ss.0, hh:mm:ss.00) are lost. Times are also not told apart from dates. Judges type times and durations into spreadsheets, and the score import needs them as seconds and needs to refuse dates. The reader should show these cells the way LibreOffice and gnumeric do. It should also mark them as times, separate from dates.

Today the reader only asks a number format which date and time parts it shows. `customDateParts` scans the first section of the format, and `builtInDateParts` maps the well-known numbers. Any cell whose format has a date or a time part becomes `BiffCell::Kind::Date`, with a text built from that. An elapsed code like [h] counts as a time code. So [h]:mm:ss on 46143.75 comes out as the time of day, while a spreadsheet shows 1107450:00:00. The fraction digits of mm:ss.0 are dropped as well. A caller also cannot tell a date from a duration, and the score import needs exactly that: a time becomes seconds, a date is refused.

I want the reader to keep the value and add a separate kind, `Kind::Time`, for any format that shows time but no date. A date alone, or a date with a time, stays `Date`. The text should then follow the format itself rather than a fixed layout. I am moving the format reading out of the BIFF reader into a number-format unit of its own, because it now renders text and does more than classify. Patching the old scanner to special-case brackets would still leave the rendering wrong.

The rendering rules come from what both programs show. First, the value is rounded to whole seconds, or to the fraction digits shown, and carries are applied. The larger fields are then cut down, not rounded. That gives 83.96 s as 0:01:24 in [h]:mm:ss and 0:01 in [h]:mm. It gives 0:52:50 as 0:52 in [h]:mm, and 86399.9136 s as 24:00. An elapsed field takes the whole count in its unit: [mm]:ss of 36 hours is 2160:00. A plain field wraps: hh:mm:ss.00 of 1.5 days is 12:00:00.00, and mm:ss.0 of it is 00:00.0. A negative duration gets a leading "-". A negative time of day is the time that much before midnight, so -52 minutes is 08:00.0 and 23:08:00.00. Where the programs disagree, I follow one of them. I round mm:ss.0 as gnumeric does, so 83.96 s is 01:24.0. I use LibreOffice's "-" sign and its reading of negative times of day.

The format edge cases have to hold too. Quoted or backslash-escaped Chinese units pass through, so [h]"时"mm"分" gives 1107450时00分. A colour in brackets and a second section after ";" are ignored. "_(" becomes a blank, and a "*x" fill adds nothing. [h] with an AM/PM marker falls back to an ordinary clock time. A date next to [h] makes the cell a date and time. A fraction after the seconds of a full date and time is left out of that text. ss.0 before a quoted unit keeps its tenths. Built-in formats 46 and 47 must work when the file does not spell them out.

Elsewhere, `fromBiff` in the sheet reader has to carry the new kind over with both its text and its number. The score import then has to turn times into seconds and refuse dates and texts that are not numbers. That last part is probably the new refusal message there.

For tests, the cell-format table gets two extra formats, XF 22 and 23 on built-ins 46 and 47. The earlier 0.5 in h:mm:ss now expects a time. The format-decision cases should derive the kind from the expected text: empty means a number, a "2026-" prefix means a date, anything else is a time. They should also cover the elapsed, fraction, escape, colour and fill cases with exact texts. The saved-workbook check should expect Time for formats that do not start with y. A new data-driven test reads durations.xls as saved by each program. It checks nine values per format row: kind, text, and the value back in seconds within 0.0001.